Two capture-pin test files each keep a private copy of the same picture helpers. Both have the FourCC constants, the luma extraction for YUY2, I420, bottom-up RGB24 and MJPEG, the format-name lookup, and the camera-case and format structs. The processed-sizes test also carries its own code for listing the pin's offered formats and for grabbing the last captured frame. The copies have already drifted apart: one takes a vector and the other a pointer and size. Any fix has to be made twice. I want one shared set of picture helpers that both tests use, with their checks unchanged.

In this test file, the processed-sizes test declares its own kYuy2, kMjpg and kRgb24 values and its own LumaOf, which takes a fourcc, a byte vector, a width and a height. LumaOf pulls the Y bytes out of YUY2, copies the Y plane of I420, turns bottom-up BGR into luma with the 0.114/0.587/0.299 weights, and decodes MJPEG through camera::DecodeJpeg. It returns an empty Luma when the data is not a whole w x h picture. The file also has its own Name lookup and its own CameraCase and Format structs, and ProcessedSizes::Offered walks the data ranges of pin 0 to gather each distinct FourCC and size. Capture runs the pin, queues three buffers, and waits for up to two frames with a 10000000 timeout, queuing a new buffer after each one and keeping the last.

The privacy test in the other file has nearly the same code, but its LumaOf takes a pointer and a size, and it uses FOURCC_YUY2 and FOURCC_MJPG where this file has its own hex constants. So there are two copies that are meant to do one thing and no longer match. I am moving them into one shared header that both tests include, under a picture namespace, and each file brings in just the names it uses.

I am choosing a shared header over pulling these helpers into CapturePinTest, the fixture both tests already share. LumaOf, Name, Format and CameraCase don't use the fixture at all. Keeping them as plain functions and types leaves them usable from other code, such as the privacy file's free function PrivacyPsnr. Offered depends only on the device extension and a pin index, so it becomes a free function too: it takes DevExt(*device) and pin 0, and this file's member becomes a one-line call to it. Capture's frame loop becomes a shared function called with the pin, the buffer size, three queued buffers and two frames. Capture itself still reads IsProcessingNeeded, stops the pin and closes it, as before.

The edge cases are in the details the shared versions must keep. The new LastFrame has to set the pin to run and check that this succeeds. It has to keep the same timeout, stop at the first wait that fails, and return an empty vector when no frame arrives, because Capture's callers treat empty as "none came". LumaOf must still return empty on short data and on an MJPEG picture of the wrong size, and RGB24 must still be read bottom-up. Offered must still drop duplicate FourCC and size pairs, which rests on Format keeping its defaulted operator==.

Other code changes with this. The shared LumaOf has to accept the pointer-and-size call the privacy file still makes, and whatever form PatternPsnr in this file uses. I still need to check that call site, and probably both forms get overloads. The privacy file needs kRgb24 exported from the shared namespace. I also have to confirm that the shared YUY2 and MJPEG constants equal the 0x32595559 and 0x47504A4D values this file used, so that matching on biCompression still works.

For tests, the existing tests are the check. The processed-sizes cases should still reach a PSNR of at least kMinPsnr at every offered size. The privacy cases should still clear kShowsPrivacy and stay below kShowsScene. Both should see the same offered format lists as before. If any of these numbers move, the shared code does not match what one of the two copies did.